The shared-memory setup code has a CreateFileMappingW call whose wrapping no longer fits the line-length formatting the rest of the project is moving to. It should be reflowed so the source stays consistently formatted and formatter runs produce no churn. Behaviour must not change.

In SharedRegion::create, the CreateFileMappingW call keeps its arguments aligned under the opening parenthesis. That puts the first line past the narrower column limit the project's formatting now uses. Other files are being rewrapped the same way: long conditions and argument lists get broken at the tighter width, and includes get sorted. This one call needs the same treatment so a formatter pass leaves it alone. I'll break after the assignment and indent the call on its own line, which is the form the formatter probably produces. Re-aligning the arguments under the parenthesis would probably still run past the limit.

The arguments must stay exactly the same: the inherited SECURITY_ATTRIBUTES, PAGE_READWRITE | SEC_COMMIT, zero high size, sizeof(SharedBlock) and no name. The null check and the mapBlock path after it stay as they are. No new test is needed. Existing tests that create the shared region should build and pass unchanged.